The fake core library's call-recording helper exists twice: a full version that takes a body, and a short overload that only forwards with an empty body. The fake factory also builds each object in a local holder before handing it out. This is more code than the fakes need. I want one helper for both kinds of call and a shorter factory. Every recorded call, failure and created object must stay exactly as it is.

Today Answer takes a name, details and a body. It records the call as the name plus any details, fails it if the test asked for that, and otherwise runs the body under Guard. A second Answer with no body exists only to pass an empty lambda. I can fold the two into one template by defaulting details to empty and giving Body a default type and a default value. Then a call with only a name, or a name and details, reaches the same code. With C++20, decltype of an empty lambda works as the default template argument, so there is no need for a named no-op type. The default value binds the forwarding reference to a temporary closure, which lives for the whole call and so is fine. I need to check every call site that used the short overload and make sure it still compiles and resolves to the template.

In vxCreateFake the body builds a Ref<IObject> named made, then detaches it into *object at the end. Detaching straight into *object in each branch does the same work. When Raise throws in the last branch, or the test fails the Create call so the body never runs, *object keeps the nullptr set up front, as it does now. The tests should confirm that "Create <class>" is still recorded, that failing it still returns the failure with no object, and that the live-object count after teardown is unchanged.